The tables and graphs windows each clamp the typed step to the valid range by hand and then re-select it in the step chooser. The two copies can drift apart. I want the step chooser itself to supply a clamped, selected step. Both windows should keep behaving as they do now, with no step 0 and nothing above NT.

Today ComboBoxStepChange in TFormTables computes the step as std::min(std::max(chooser_->TypedStep(), 1), NT) and stores it in view.CurrentStep. It then calls chooser_->Select with that step and reports it through context_.Steps.StepChosen. TFormGraphs repeats the same three lines. The order matters: the step is raised to 1 first and then lowered to NT. So when NT is 0 the result is 0, not 1. Any shared helper has to keep that order.

I'll give StepChooser a method that takes the lowest and highest bounds, clamps TypedStep in that same order, selects the item and returns the step. Each window then makes a single call, passing 1 and its clamped NT. The comment about having no step 0 stays in the window, because that bound belongs to the window, not to the chooser. The chooser's source file needs <algorithm>. A test should pin down blank or garbage text (which gives 0) becoming 1, values above NT becoming NT, NT of 0 giving 0, and the edit text showing the clamped value.